The login window has an administration shortcut (the Image4 button) that should open the administration window directly, without checking a user name or password. It should still write the typed server name and report a critical "Connection Error" when the server cannot be reached. Today this path has no test, so a regression could go unnoticed. Such a regression might open the window without a connection, log a user in, or close the login form.

The login tests already cover the normal login button, including that a wrong server name is saved to the workstation server file before the connection fails. Nothing yet pins down the administration shortcut on Image4. That path is meant to open frmAdmin with no user check. So I want one test that runs it twice: once against an unreachable server and once against the real one. Using a probe registered for "frmAdmin" lets me record what gets opened without building the real window.

Against "127.0.0.1:1" I expect three things. The server file should read the name followed by CRLF, matching the existing test. The last message should have the title "Connection Error" and the Critical icon. Nothing should open. After clearing the recorder, calling db() and using Paths::computerName(), I expect no messages and exactly frmAdmin opened. I also expect the login window to remain the current one, session_.currentUserName to stay empty, and the main window's file menu to stay disabled, since no one has logged in. The test needs QToolButton's header because Image4 is probably a tool button. If the shortcut does not behave this way yet, the code behind it still needs a look.